The test log-capture helper still locks with Qt's mutex types, while the rest of the code is moving to standard C++ mutexes. This file should use std::mutex too, so locking is uniform across the project and the helper has no Qt threading dependency. Captured lines should behave exactly as they do now.

LogCapture installs a Qt message handler and appends each message to a static QStringList. A function-local static QMutex, locked through QMutexLocker, guards that list in the constructor, in all() and in the static handle(). Every other place where the project locks is switching to std::mutex with std::lock_guard, including the calculation, model and object code. This helper is the odd one out. Converting it keeps one locking idiom everywhere and lets me drop the QMutex and QMutexLocker includes in favour of mutex.

The conversion is mechanical. mutex() returns a std::mutex& backed by a function-local static, which is still initialised once in a thread-safe way. Each QMutexLocker becomes a std::lock_guard over that reference. std::mutex is not recursive, but nothing that currently holds the lock logs while holding it, so there is no self-deadlock. The other accessors, such as count(), probably go through all() and still need a look. A test should check that messages logged from several threads all show up in all() and that count() matches.